The virtual flatbed always scans its built-in test page, so no one can test an application against real content. When the configuration names an image file, the flatbed should scan that picture instead. A bad file should fail the open, and the test page should stay the default.

Right now FlatbedSource takes only a FlatbedConfig. Both NativeTransfer and FileTransfer call ScanTestPage(ScanSettings()), so every scan shows the synthetic page whatever the configuration says. I want the source to hold whatever lies on the bed. The picture should be loaded once, when the source opens, in the entry point. That way a missing or unreadable image path is reported on stderr and turns into TWCC_BADVALUE right away, not a failure in the middle of a transfer. The source then keeps a shared_ptr<const BedPicture>, and a null pointer means the test page. I pass it into the constructor instead of having the source load it from config_.imagePath itself, so load errors stay in one place and the decoded image is immutable and cheap to share.

The scan path becomes ScanBed(settings, picture). ScanTestPage stays as a thin wrapper so existing callers still work. The row-dedup key has to stay valid for pictures too: RowAt(y)+1 keeps it non-negative, so repeated rows are still copied. Tests should cover scanning a small image at several DPIs and crops, a bad path refusing the open, and an empty path still giving the test page.